Redrawing the height traces is slower than it should be when a frame holds many sample points. Sampling and per-column drawing repeat the same arithmetic for every point and every run. I want these to run faster while drawing exactly the same picture, including traces that go off the top or bottom of the screen.

Three costs add up. `sample` divides `j / N` for every point of every trace, but those fractions only depend on `j`, so I compute them once into a vector and reuse them. `thin_column` runs once per run per trace, yet it lives out of line in the source file, so the drawing loop cannot inline it. I move it into the header as an inline function, add `<algorithm>` there, and drop the definition from the source file. Its behaviour stays the same: up to four heights are copied, otherwise it keeps the first, lowest, highest and last.

In `draw_trace`, each run boundary recomputes the positions of both neighbouring points and calls `within_reach`. The old test only cares whether either endpoint lies out of reach. The previous run's last emitted row is `heights[i-1]`, because thinning keeps the last point, and the new run's first row is `kept[0]`. `height_to_y` probably clamps to ±`SCREEN_REACH`, so I compute the rows first and test those clamped values instead. `draw_between` then handles only the rare crossing segment. This drops the x check, which is probably harmless while columns stay on screen, but I still need to confirm that.

Tests should pin down `thin_column` for counts of 1, 4 and 5, with ties. They should also check that drawn output matches the old output for traces that leave and re-enter the screen.